The shared helper functions do not all follow one naming convention. The accessibility helpers that name a field after its label or caption, the date field's limit accessors, and the decimal and whole-number parsers are written with a leading capital. The other members they sit beside, such as setDateValue, dateValue, calendar and formattedValue, start with a lower-case letter. Callers have to remember which style each helper uses, and the mix makes the shared API look inconsistent. These helpers should follow the lower-camel-case style used by the rest of the shared API.

The accessibility helpers are LabelField, NameAfterCaption, SpokenCaption and WithoutAccessKeys. LabelField makes the label the buddy of the field and then names the field after the label's text. DateEdit's static MinDateValue and MaxDateValue give the values of 0001-01-01 and 9999-12-31. ParseDecimal and ParseWholeNumber read typed numbers. Each of these is capitalised, while setDateValue, dateValue and formattedValue in the same classes are not. Nothing here behaves wrongly; the problem is purely inconsistent naming across shared code.

I rename the helpers to labelField, nameAfterCaption, spokenCaption, withoutAccessKeys, minDateValue, maxDateValue, parseDecimal and parseWholeNumber, and leave their bodies untouched. The window-local helpers in this file, such as PlaceBefore, DateInRange, MakeLabel, MakeEdit and SetTabOrder, keep their capitals. They are file-local or members of the form class, and renaming them would widen the change without making the shared API any clearer. Adding lower-case wrappers next to the old names would also work, but it keeps both spellings alive, so a clean rename is better.

Every call site has to move in the same change or the build breaks. That covers PlaceBefore's call to LabelField, DateInRange's bounds check, the two nameAfterCaption calls in the one-date and two-dates pages, the depreciation page including its row-copy enabler, the unit tests, and the fuzz target and its header comment. I still need to grep for any other callers of the old spellings. Behaviour is unchanged, so the existing tests are the check: the clamping test, the parse tests, and the fuzz journey's range check should pass exactly as before under the new names.